The main window class is too big and carries too much. In buildLayout it copies about fifteen widget pointers out of the top strip and the code side into its own members. It also owns the four source-list button handlers (correct errors, add http prefix, remove non-pictures, confirm changes) and the helper that writes the edited list back even when the work throws. That makes the window hard to read and change. The source-list actions should live on their own, and the window should reach widgets through the panels that own them. Behaviour, tab order and focus handling must not change.

Right now MainWindow::buildLayout makes a TopStrip and a CodeSide and then copies each of their widgets into a member: m_parseButton, m_codeArea, m_pictureEntries, m_sourceList, the four source-list buttons and the rest. Every other method uses those copies. The window also wires the four source-list buttons to its own slots. Each slot runs inside m_guard and reads the source list; three run one of CorrectErrors, AddAddressPrefix or RemoveNonPictures and write the list back through editSourceList, while the confirm slot runs ConfirmChanges on the lines and the picture entries. That helper records the list's Revision before the work and writes the list back on both the normal path and the exception path.

The problem is structure, not behaviour. The window mirrors its panels' insides and does list editing that has little to do with the window. I plan to keep only m_topStrip and m_codeSide as members and reach widgets through their accessors. That also removes the window's own modeButton helper, because TopStrip already offers modeButton(mode). I will move the four handlers and editSourceList into a new SourceListActions object. It is built from the code side, the guard, the host filter and the code page, and it connects its buttons itself. I could instead have split the window into partial helper functions, or pushed the actions into CodeSide. But CodeSide is a layout widget, and the actions need the guard and the host filter, which the window owns. A separate QObject parented to the window keeps CodeSide free of those needs.

parseCodeArea still has to replace the whole source list through the same write-back path, so editSourceList must stay public on SourceListActions, and the window calls it through m_sourceActions. That means the object must exist before any parse can run. I will create it at the start of connectHandlers, which runs after buildLayout. The new object holds a reference to m_hostFilter, so setHostFilter changes will reach it without any extra call. I still need to check that the constructor really takes the filter by reference and not by value. If it takes a copy, a mode switch will leave the buttons filtering with the old host. The same goes for m_codePage. The include for SourceListCommands moves out of the window because it no longer calls those commands.

Then come the edge cases. The confirm handler also switches m_listTabs to the picture list tab. That step has to move with it, so CodeSide must expose pictureListTab and listTabs to the new class. The guard must still wrap each handler so that errors show as messages, as they do today. The context menu lambda now calls m_codeSide->codeArea() at click time rather than reading the m_codeArea copy made earlier. That is fine, since the widget lives as long as the window.

Everything else should be a mechanical swap of pointers. The tab chain keeps the same order, setDownloadRunning disables the same controls, and applyMode still blocks the group's signals while it checks the button. The header needs its members and slot declarations trimmed, and the build files need the new source file.

For tests, each of the four buttons should still change the source list as before. After an exception inside the work, the list should still be written back with the revision read before the work. Confirm changes should switch to the picture list tab. After a mode change, the correct-errors and remove-non-pictures buttons should use the new host filter. A parse should still replace the source list. Tab order and the disabling during downloads should match what they are today.